The settings-reading tests check only one field per case, and the no-file case is a separate test with its own assertions. A case can therefore pass even when reading one key silently changes another setting. Some behaviour is also untested: how the logo size rounds, and clearing the "remember window position" flag. I want each reading case to check every setting that reading touches, with the "no file at all" situation as just another case. The suite should stay short and readable, and its expectations should be visible at a glance.

Today `lecture_data` gives each row three things: the file's lines, the name of one field, and the expected integer. `lecture` writes the file, runs `LitParamètres`, puts five fields into a `QHash` keyed by short names, and compares only the one the row asks for. The no-file case lives in a separate `lectureSansFichier`. It presets `Version` to 6, reads, and checks that `Version` becomes 5, `MémoriserPositionFenêtre` is true and `TailleLogos` is 50. It also checks that reading does not create the file. So the defaults for most fields are asserted only once, and the lookup table never includes `TailleLogos` or `MémoriserPositionFenêtre`.

The weakness is that a row like "hd 3" proves `Hd` is clamped to 1. It says nothing about whether `TailleClavier` or `TailleFenêtrePrincipale` kept their defaults in the same read. The string-keyed hash also adds a way to fail: a misspelled field name quietly falls back to -999 instead of failing to compile. I'd rather have each row carry the full expected state. That means one `QList<int>` in a fixed order: Version, Hd, on top, main window, keyboard, logos, remember positions. I compare it against a list built from the read `ParamètresNavelo`. The bools and the `qint16` go into the `int` list without narrowing, and `QList<int>` is already a usable test column type.

To fold the no-file case in, I'll let a null `lignes` mean "write nothing" and build that row with `{}`. This needs care: a null QString is not the same as an empty one, so an empty literal would still write an empty file. The existence check then becomes the single comparison `QFile::exists(fichier) == !lignes.isNull()`. That keeps the old guarantee that reading never creates the file. Every row now presets `Version` to 6, as the old no-file test did, so each row also shows that reading forces the version back to 5.

Grouping the out-of-range values into one row works now that every field is checked. `Version=7`, `Hd=3` and `TailleFenêtrePrincipale=0` go together, with 5, 1 and 50 expected and everything else at defaults. The separate "1e30" row stays to cover the upper bound of 500. The unaccented key row stays too, because it pins down that a key spelled without accents is ignored and the main window keeps 100.

There are two rows for things I couldn't cover before. A flags row sets on-top to 1 and `MémoriserPositionFenêtre=0`, so the flag can be turned off as well as on. The half-to-even row now also carries `TailleLogos=100.5`, expecting 100, next to the keyboard's 101.5 becoming 102. Together they show rounding goes to the even neighbour in both directions. The "abc" row keeps on-top at 0 with all defaults.

Nothing outside this test class needs changing. The parsing code is unaffected, and the other test files are cleaned up on their own. In the end the test should pin down three things for every input: the full set of seven values after reading, that `Version` always comes out 5 whatever was preset or written, and that the file exists only when a row wrote it.